The storage layer has no way to tell whether two paths name the same file. Hard links, symbolic links and differently spelled paths all look like separate files, so callers cannot spot duplicates or links pointing back at something they already handle. Provide a path-independent file identity.

Right now this header offers opening, deletion and temporary-folder services that all work by path string. Nothing tells a caller that two different names refer to one underlying file. Comparing path text cannot do it, because hard links, symbolic links and alternate spellings defeat it. The system already identifies a file by its device and inode, so I want a small value type holding both as 64-bit numbers, with equality and ordering. Ordering lets callers keep identities in sorted containers. Widening both fields to uint64_t keeps the type platform-neutral, and that needs cstdint.

A path that is a symbolic link stands for two files: the link itself and its target. Callers need both, because deleting a path removes only the link, while opening it follows the link. So the query fills up to two identities and returns the count. It returns 0 when nothing is there, and probably 1 for a dangling link or a plain file. Deciding the dangling-link result and implementing this in the source file still need a look. Tests should cover a plain file, a hard link matching its original, a symlink yielding two identities with the second equal to the target's, a dangling link, and a missing path.